In the default mode, every run clears and probes a point index of 2^18 entries. Even a tiny model therefore spreads its lookups over that whole table and falls out of the processor's cache. Small models should keep their point lookups cache-resident, while large default-mode runs keep the same capacity and load guarantees.

Today reset_engine_tables sets index.bits to kPointHashBits (18) whenever large_models() is false. The whole fixed table is in use from the first point, and clear_index wipes all of it each run. Only large mode grows. When adding a point would pass half load, find_or_add_point calls grow_index, guarded by large_models(). So a small default-mode model hashes across 2^18 tags for nothing.

My plan is to start the default mode at a new kPointHashFirstBits of 14. find_or_add_point then checks half load in both modes. In default mode, below kPointHashBits, it widens one bit at a time. The widening clears the index and puts back every comparable point from iso_points, skipping NaN ones, because the hash slot depends on bits. I can't reuse grow_index, since default mode has no storage to reallocate; it only uses more of its fixed entries. Once the index reaches 18 bits it stops growing, and the existing 40 % bound for 99999 points still holds. A test should add enough points to cross each widening step and check that earlier points are still found and no duplicates appear. The file comment should describe the new growth.